The tidemark command line has no way to report which version is installed. That makes bug reports and checks of an installation harder. `tidemark --version` should print a version line and exit successfully, just as the daemon and engine binaries should answer `--version`.

Right now TidemarkCommand::run builds a CLI11 app that requires exactly one subcommand. It catches the help exceptions and hands them to app.exit. A RequiredError is turned into a "tidemark: " message on err_. So `tidemark --version` on its own would probably just fail with the missing-subcommand message. I want the text to be the same in every binary, so I'll build it with a shared versionLine helper from support/Version.h and pass it "tidemark". I'll register it through CLI11's set_version_flag with "--version", not as a subcommand, because that is the usual convention.

CLI11 reports the version flag by throwing CallForVersion, much like help. It needs its own catch next to the help ones, placed ahead of the RequiredError handler. There it calls app.exit with out_ and err_, so the line goes to our injected streams and not to std::cout. A test should pin that `tidemark --version` prints the line to out_, returns success, and does not complain about a missing subcommand. The daemon's and engine's own argument parsing get a matching `--version`.